Every fuzz target has to include a separate check-helper header next to the shared message-properties header, even though that header already relies on it. I want the message-properties header to be the one include a target needs, with failed checks still aborting so libFuzzer reports them.

Today the message-properties header pulls FUZZ_CHECK from tests/fuzz/fuzz_check.h, and each fuzz target also includes that file directly. The macro probably carries little beyond the abort-on-failure check, so a second header only adds an include every target must remember. I will define FUZZ_CHECK in the message-properties header itself. It prints file, line and the stringified condition to stderr, then calls std::abort, which libFuzzer treats as a finding. It keeps the do/while(0) form so it behaves as a single statement after an unbraced if. That needs cstdio and cstdlib added.

The targets drop their fuzz_check.h include and get the macro through message_check.h. If any other file still includes the old header, it would define the macro a second time, so the old header's remaining users and build references need a look, or it should go away. A check should confirm that every fuzz target still builds and that a failing FUZZ_CHECK still aborts with the location message.